A few statements in the scheme-page test file are laid out differently from what the project's formatter produces. One is the computed end point of a mask stroke. The others are the designated-initializer assignments to spec.scheme in the Elliptic and ButterworthThatMisses helpers. Running the formatter over the file rewrites them, so every later touch creates noise. The file should match the formatter's output exactly, with no change in test behaviour, so reviews stay clean.

In the mask check, the end point of each stroke is computed with an odd wrap. The x part and the start of the y expression sit on the first line, and the rest of the y expression hangs deep under it. Elliptic spreads its spec.scheme initializer over one field per line. ButterworthThatMisses wraps its initializer after stop2, leaving attenuation on a second line. None of this is what the formatter emits. The end-point expression should instead break after the x component, with the whole y component on its own aligned line. Both initializers fit on one line indented after the opening brace, so the formatter prefers that form. I'll adopt its output rather than adjusting the layout by hand, so the next run changes nothing.

Everything else stays as it is. The end point is still x2 plus one when x2 exceeds x1. Its y is still the negated row2, minus one when row2 exceeds row1, plus one when row2 is below row1. The designated field values are untouched: pass1 100, stop1 130, attenuation 50 for the elliptic spec, and 100/350/180/260/60 for the band-stop one. Since this is layout only, no new test is needed. The existing parameterized SchemePage suite should keep passing unchanged, which pins that the arithmetic and values are intact. Other files may have similar drift and probably want the same formatter pass.